In a packaged install, the SOAP admin service looks for its web admin files only under the server's program directory. The web files may instead sit in the installed data folder, so web access finds no pages. The service should look in the program folder and then in the installed data folder, so that it works both from a build tree and from a package.

Today CAdminService::Start hands Configure the path from platform::JoinPath(server.GetProgramDirectory(), "webadmin"). That is fixed, and it is right only when the web files sit beside the program. Packaged builds can be given a data folder at build time, and the shipped files may live there instead. The platform layer is gaining a lookup that lists candidate places for each kind of shipped data. For WebFiles the list is the program folder, then the data folder. Empty folders and duplicates are skipped. The first place that exists is returned. If none exists, the first candidate is returned, so Configure still gets the old path when the program directory is non-empty. I pass server.GetProgramDirectory() in explicitly rather than letting the lookup call GetProgramFolder(), because the server's own directory should stay authoritative.

The log configuration and help-page lookups are moving to the same helper, so all shipped data is found one way. Tests should pin down three things for ShippedDataPlaces with WebFiles. First, it gives the program folder before the data folder. Second, an empty data folder is left out. Third, identical folders give a single entry. A test should also cover FindShippedData's fallback to the first place when nothing exists.